This file and several others in the database layer no longer match the project's automatic formatting. Brace-initialized word lists put their continuation lines one column off from where the formatter places them, and at least one guard line with a throw runs past the line limit. As a result, running the formatter rewrites these files and mixes unrelated layout changes into real edits. Please bring the files into line with the formatter's output without changing behaviour: the same statements must still be refused, with the same messages.

The statement checker keeps three sets of upper-case words besides kRowStatements. kTransactionWords and kSchemaWords drive which leading keyword is refused and with which message, and kForbiddenFunctions lists the banned function names. Their continuation lines sit one space to the right of the opening brace's first element, so the formatter does not accept them. In CheckedPostgresStatement, the check on kSchemaWords keeps its throw on the same line as the if, and that line is longer than the formatter allows. Nothing about the logic is wrong. The issue is only that the files drift from the formatter's output, so every edit picks up unrelated whitespace noise.

I could hand-nudge just the lines that look off, but the formatter's output is the real target. Running it gives layout that stays stable on later runs. For the sets, that means a column-aligned table under the first element. The long function list gets broken after the opening brace and indented as a block. The long if/throw moves its throw onto its own indented line, which matches how the transaction-control branch just above it is already written. I am leaving the content alone: every word in each set stays, the order stays, and the message strings built from kRuleText stay as they are.

The same pass touches the sibling files. In the SQLite guard, the case labels in SqliteGuard::Refusal move to an indented style and the pragma sets are realigned. Some short throws get joined onto one line, in RequireCompany and TBCDField::Normalize among others. The VACUUM and begin-transaction checks get split. Trailing comments are realigned, either to two spaces of padding or to a shared column. Each of these is the formatter's doing, so I expect no behavioural difference anywhere. I still need to look for any other file in the tree that the formatter would rewrite.

For verification, the existing tests around refused statements should pass untouched, since the sets and messages are identical. The useful check to pin this down is that running the formatter over these files afterwards produces no changes, along with a quick comparison confirming that the word lists have the same members as before.